The game's Monday bank messages are hard-coded Swedish text. These are the messages about Buffeln's mafia bank taking your money, SmulleBanken doubling or halving your balance, and the weekly mafia interest report. Because they are fixed literals, translation tooling cannot find them and no translation can ever replace them. The rest of the game is being made translatable, so these messages should be too. They should be extracted under a context for the day's events. The Swedish text must stay exactly as it is when no translation is loaded, so a player running without a translation sees no difference.

Right now mondayBankEvent and mondayMafiaInterest build every player-facing sentence with QStringLiteral. That yields a compile-time QString that lupdate never scans and that no installed translator can touch. Each of the three bank-roll branches shows one message: the mafia takeover when mafiaBalance exceeds 1, Smul doubling when smulleBalance exceeds 1, and Smul halving. The halving message only appears if the balance still exceeds 1 after the division. The interest report is built from several pieces: a prefix, the balance from core::numberToText, a middle sentence, the rate from toText, and a trailing "%.". None of the conditions or arithmetic need to change. Only how the text is obtained does.

I'll wrap each Swedish literal in QCoreApplication::translate under the "Day" context, matching the "Trade", "services" and "SaveGame" contexts used elsewhere. This code is a free function rather than a QObject, so tr() isn't available. QT_TRANSLATE_NOOP plus a lookup helper only makes sense for strings stored in constants, and these are all inline, so a direct translate call is the simplest choice. I'll include core/translation.h the way the sibling files do, which probably also brings in QCoreApplication. I'll leave the "%." suffix as QStringLiteral because it is punctuation, not language. I'll keep the interest sentence split into fragments around the number rather than switching to a single %1 template, so the source strings stay identical to today's. That is a compromise, since translators can't reorder around the number.

The source text must match byte for byte, including the missing comma in "Du har otur Buffeln" and the lowercase "räntan". Translations key on it, and with no translator loaded translate returns the source. A test should check that, with no translator installed, each bank-roll branch and the interest report produce exactly the current Swedish strings. Ideally it should also check that an installed "Day" translation is picked up.